Two script test fixtures each carry their own copy of the same code for reading a Lua global as a number, with -1 when it isn't numeric. I want one shared helper that both use, so the behaviour stays the same everywhere and any future fix happens in one place.

Right now the fixture's GlobalNumber takes the LuaScript's state and reads the named global with lua_getfield on LUA_GLOBALSINDEX. It takes lua_tonumber if lua_isnumber passes and -1.0 otherwise, pops the value, then returns it. The GameObject fixture's Global helper does exactly the same thing against GetScriptState. Because the code is duplicated, the two copies can drift apart, for example if one later changes the sentinel or forgets the pop. The ScriptTest namespace in the shared test support header already holds helpers like NewState, so a state-based GlobalNumber belongs there.

I keep the per-fixture wrappers and have them pass their own state to the shared helper. That way the call sites and their signatures stay unchanged, and only the include is new. The helper takes a raw lua_State* rather than a LuaScript or GameObject, so both fixtures can use it. Semantics must match exactly: the lua_isnumber check, the -1.0 fallback, and the stack returning to its prior depth. The existing tests that read globals should still pass unchanged. In the same pass I also tidy the GameObject fixture's scripts folder handling and remove Probe.lua in TearDown.